The main window has several faults. At other languages, fonts or pixel densities the lower panel's boxes and the status panels can overlap or cut text, because the minimum window size is fixed. Huge stored window positions or sizes are not handled sensibly. File names that are not valid UTF-8 cannot be opened from the command line or by a drop. A failed Save As still renames the document. Error messages can appear with no parent window. Saving a source that no writer supports, such as an .aif file or a link to a .bak file, should ask for a new name instead of refusing.

Today the window takes its command-line arguments and dropped names as a QStringList. It centres the volume bar by moving it left by half of what its box's width exceeds its own. Its minimum size is the form's 510 by 320, which the first-start test asserts exactly. The lower panel's boxes keep the form's pixel widths whatever the language, font or dpi. Closing with a source that no writer accepts, answering Yes to the save question, leaves the window open, and the test that pins this never offers a file dialog. That is a dead end for users: they asked to save and nothing gives them a way to do it.

The layout faults come from sizes fixed in form pixels. The name faults come from routing every path through QString. A name like "take\xff\xfe.wav" does not survive a round trip through QString, so the document receives different bytes and the load fails. Converting back with QFile::encodeName does not recover bytes that were never valid text. So I keep names as the file system's bytes, std::vector<std::string>, from the constructor through FormCreate to FormDropFiles. A drop's URL is percent-decoded to bytes directly. The test fixture keeps a QStringList overload that encodes each entry with QFile::encodeName and forwards to the byte version, so existing tests still compile and the new test can pass raw bytes.

For the layout I want one place, FitLayout, that sizes the boxes, the meter and the status panels and then sets the window's minimum. It keeps 510 by 320 as a floor rather than using the form's number as the whole answer. The volume bar's centring moves there too. Minimum height stays 320, but the width may grow. That is why the placement cases move from 600 to 700 wide: 600 might now fall under the minimum. The "never below the minimum" case reads the actual minimumSize instead of hard-coding it.

Saving needs a single path. If the view gets an OnSave hook into SaveDocument, the close question's Yes behaves exactly like the Save command: where no writer takes the source, it opens Save As. A name in that dialog saves and then closes the window; Cancel keeps it open with CloseAfterSave false. The writer check has to look at where a link leads, not only at the link's own name, so that "song.wav" pointing to "take1.bak" is never rewritten in place. Save As must change the source name and caption only after the target is written, so a target in a missing folder leaves both as they were. A later plain Save then writes the source itself. I also hand the main window to the composition as the message parent early in FormCreate, because a command-line load can fail before the window is shown.

For stored placement, figures such as 2147483647 or -2147483648 would overflow once I add or centre them. I clamp stored figures to a limit before any arithmetic. A size larger than any screen shrinks to the screen's free area and sits at its top-left corner. An unreachable position centres the window as before.

The tests should pin all of this down. The first-start test checks only a minimum width of at least 510 and a height of exactly 320. The placement table gains the extreme-value cases. A dropped byte name opens the file, and a command-line byte name loads with no message. A failed Save As keeps the name, keeps the caption and leaves the document modified. Document messages carry the window as their parent, and a missing file reports "No such file or directory". The six save-or-close cases cover both an extension and a link. Finally, a layout test at 801 by 507 and at the minimum size checks that no boxes or controls overlap, every text is shown whole, the meter is 25 pixels high scaled by dpi, and the volume bar has ticks every 100.